With --skip-existing, only outputs that were fully written should count as up to date. The check that reads the end of an existing output gives up on files shorter than two bytes, lumping them in with files it cannot read. Such stubs should be judged by their content and redone.

Tail currently allocates two bytes and returns an empty string whenever `size < 2`, the seek fails, or the read fails. A one-byte output therefore looks exactly like a file that could not be read at all. The caller probably compares these bytes with an end-of-file marker to decide whether an existing output is finished. Mixing up "too short" with "unreadable" means a tiny stub is never judged by what it contains.

I will read min(size, 2) bytes from offset size - length. A one-byte file then returns its single byte, which cannot match a two-byte marker, so it is plainly unfinished. Only a zero-length file or a real seek or read failure still gives an empty result. I am not padding short files to two bytes, because padding would invent content. The test should run --skip-existing over a mix of outputs: empty, truncated, doubled, a directory in place of the file, and a complete one. Only the complete output may be skipped, the directory must be reported as a write failure, and the others must be reduced again.